When an input object file is mapped and another program truncates it while we are still reading it, the run dies with a raw bus error. There is no message and no clean status. The header comment even admits this as expected behaviour. It should be treated like any failed read: print "Error: The file NAME was cut short while it was read", follow it with the usual unhandled Io line, and exit with status 1. The progress line naming the file should still be visible. Bus errors unrelated to our input mappings must keep their default behaviour.

Right now readFile maps a regular file read-only with mmap, sized to what the file reported at open time. It wraps the mapping in ObjectBytes::mapped, which records it in liveMappings() as a begin, a size and a released count. If the file shrinks afterwards, touching a page beyond the new end raises SIGBUS. Nothing handles it, so the process dies with the default action. The user sees "Bus error" with no file name and a signal status, which looks like a crash in our code rather than a file changing underneath us.

The fix has to live at the signal level, because the fault can happen inside any importer's parse loop on any byte access. I want a SA_SIGINFO handler for SIGBUS that checks si_addr against the live mappings. If the address falls inside one, the handler writes that mapping's report to fd 2 and calls _exit(1). Throwing an exception from a signal handler is not an option, and neither is anything that allocates. So the message string has to be built ahead of time, when the mapping is registered. That is why LiveMapping gets a prebuilt string, and why mapped() now takes the path. The text matches what a failed read prints, "Error: The file PATH was cut short while it was read" followed by "unhandled exception Io", so scripts see the same shape as other I/O failures. The handler is installed once, lazily, from mapped(), through a static initializer. Runs that never map a file never touch SIGBUS.

If the faulting address is not in any mapping, I reset SIGBUS to SIG_DFL and return. The faulting instruction then re-executes, faults again, and the default action takes over. Genuine bus errors therefore look exactly as before. One caveat: the handler iterates a std::vector that the main thread may be modifying. That is tolerable for a single-threaded reader that faults while reading, but it is worth keeping in mind.

Dying from inside the handler skips normal stream flushing. So readScene should flush after writing the importer's progress line, so that the name of the file being read is actually on screen when we _exit. The header comment on ObjectBytes also needs rewriting to describe the new behaviour.

While I am here, readObjectFile is only a copy-into-a-vector helper over loadObjectFile. It is cleaner to drop it and have callers use ObjectBytes directly; probeLWO2 and probeLWOB take the object via its span conversion. readWholeFile can use a new rvalue toVector(), which moves held_ out when the bytes were read and only copies when they were mapped. That avoids a second full copy for non-mapped reads. The test that used readObjectFile on the IFF file should instead compare loadObjectFile's bytes directly.

The new test should write a file of 1 << 16 bytes, map it with loadObjectFile, truncate it to zero, and then sum every byte. Under EXPECT_EXIT it should assert exit code 1 and the exact two-line message containing the path. That pins down the address check, the prebuilt report, and the exit status. Existing mapped-read tests should keep passing, which confirms that installing the handler changes nothing for files that stay intact.